The server's read-only query check refuses any SELECT that uses ATTACH as a name, such as the attachment table or an alias. Because of this, the list of records with attachments comes back empty. A plain read like this should pass. A real ATTACH statement, including one placed after another statement, must still be refused.

The scanner's kWritingWords list contains ATTACH and DETACH. That list is for words with no place in a read-only query wherever they appear, so any query that mentions a table or alias called ATTACH is rejected. For SQLite these two words are standalone statements. They can only begin a statement. The first-word check should already reject them, and so should the check on each statement after a semicolon, though I still need to confirm the latter. Inside a SELECT they can only be names, so I take them out of the list and explain why in the comment. I leave INTO, PRAGMA and the rest as they are.

In the read-only query tests I add "SELECT 1; ATTACH DATABASE ..." to the hostile cases, so a second-statement ATTACH stays blocked. I also add a successful read of "SELECT ATTACH.CODE FROM ITEMS ATTACH" that should return A1. The form test for attachment keys that was disabled can now be turned back on.